The write-until-done loop exists twice, once in the device link and once in the pty link, and the copies have drifted. The pty copy never notices a hang-up or error reported by poll. Both links should share one write path so they behave alike when the PC stops reading or the cable is pulled.

DeviceLink::WriteAll and PtyLink::WriteAll each loop on write(). They add to sent_ on each partial write, give up on stop_ or a closed fd, and retry on EAGAIN/EINTR after a 50 ms poll for POLLOUT. The device copy calls Drop() on a hard write error or when poll reports POLLHUP/POLLERR/POLLNVAL. The pty copy returns false on a hard error and ignores poll's revents. I want one protected helper in SimLink, next to sent_, that takes the fd and the stop flag and returns a three-way result: written, stopped, or gone. Each link then keeps only its own reaction, and DeviceLink calls Drop() only on "gone".

A plain bool would hide the difference between stopping and losing the line. With the helper, the pty path also bails out on a reported hang-up, which it did not do before. PtyLink should be checked to confirm that ending early there is what we want. Tests should cover a partial write still counting into sent_, stop mid-write returning false without Drop(), and a hang-up causing exactly one Drop().